Cryptors are still built through two per-library shim namespaces, QVTRLibV1 and QVTRLibV2. Their CreateCryptor functions differ only in which cipher ids they admit, and that difference is hidden in the namespace name. Callers and tests should state the admitted cipher set directly on the factory, and the legacy faces should go away.

Today QVTRLibV1::CreateCryptor calls CryptorFactory::Create with only AES admitted. QVTRLibV2::CreateCryptor admits AES, Blowfish and Camellia. Each namespace also re-exports the same crypto classes. In the Rijndael tests, the SP 800-38A CBC vectors and the libcrypto comparison both go through QVTRLibV1, so a reader has to know that "V1" means AES-only. One key-wrapping caller already calls the factory directly, but it passes a bare AdmittedCiphers{}, which is no clearer. I'd rather name the two sets once as constants beside AdmittedCiphers, kAesOnly and kEveryCipher, and then delete both namespaces. Adding a third wrapper, or writing designated initializers at every call site, would keep the meaning just as scattered.

Because the default AdmittedCiphers admits only AES, kAesOnly can simply be the default-constructed value. In these tests I switch each QVTRLibV1 call to CryptorFactory::Create with kAesOnly, so they still exercise exactly the AES-only set. The other callers need the same swap: the Camellia and error tests, the settings cryptor and key wrapping. Once the namespaces are gone, leftover references should fail to compile, which makes any stragglers easy to find. The error-case tests should keep pinning down that a cipher outside kAesOnly still throws the bad-cipher value.